When an NTFS file's attribute list is stored outside its MFT record (non-resident), the scan ignores the list. The extension records that hold that file's names therefore go unaccounted. On a whole-volume scan, those names can be wrongly reported as lost or damaged. The scan should also read these outside lists so every name record gets attributed to its file.

Today ParseAttributeList only walks a resident attribute list. For each file-name entry held in another record, it adds a reference to out.nameRecords, once per holder, counting from firstNameRecord. A non-resident list is left unread. The parser works on records alone and cannot read clusters, so the list has to be fetched later from the volume. I plan to have the parser record the base record numbers in a new outsideAttributeLists vector, and only for base records, not extensions. The scan then rereads each of those records, applies fixups, and reads the list with ReadAttributeList. This happens before FindLostNameRecords runs, and only for whole-volume scans that have not been cancelled.

The entry-walking loop moves into a shared AppendNameRecords function declared in this header, so the resident path and the later pass do the same work. Several other things must carry the new vector: the truncation on MalformedAttribute and the merge in Append. A test should show that an outside list's name holders are no longer reported as lost.